The CAN reader thread in event mode wakes every 50 ms even when the bus is quiet, only to check whether it should stop. It should sleep until the driver signals a frame or until it is asked to terminate, so an idle bus costs no CPU wake-ups.

Today Execute creates a local AutoResetEvent and hands it to the driver through SetRcvEvent. It then loops on event.wait(WaitSliceMs), and the timeout exists only so the loop can re-check Terminated(). Terminate just sets m_terminated, so nothing wakes the thread early, and a quiet bus still costs a wake-up every slice. I can fix this by moving the event into the class as m_event and having Terminate also call m_event.set(). The loop can then wait with -1, which should mean no timeout, and WaitSliceMs is no longer needed. Waking with the event is better than shortening or lengthening the slice, because a wake-up from Terminate looks exactly like a driver signal.

Because both sources share one event, a wake-up no longer means a frame has arrived. I have to test !Terminated() after the wait so that a stop request does not trigger one last Synchronize(m_onRead). If set() runs before Execute reaches the wait, the auto-reset event stays signalled and the loop still exits. Terminate can now be called on a thread that has not started, so m_event must be built in the constructor. Tests should pin three things: Terminate followed by WaitFor returns promptly with the bus idle, m_onRead is not called for the terminate wake-up, and driver signals are still served.